Under the Qt build, menu items show their shortcut text after the label (for example "Open\tCtrl+O"), but pressing those keys does nothing. The keys should work whenever the window is active, whether or not the menu is open, as desktop users expect, and the label should still read exactly as written. Assistive tools are also poorly served. Picture-only toolbar buttons have no spoken name, and submenu titles are announced with their mnemonic ampersands. Toolbar buttons should be named after their tips, and submenus after their titles without the '&' markers.

Today `AppendMenuItem` turns the UTF-8 text into a QAction label, stores the command id in the action's data, and connects `triggered` to send the command. The text after a tab is only shown in the menu. No QKeySequence is ever set, so Qt has nothing to match a key press against. `AppendSubMenu` sets the title but no accessible name, and `SetWindowToolBar` creates icon-only actions with a tooltip. A screen reader therefore finds nothing useful to read on those buttons.

The label already carries the key description, so I will read it from there and not keep a separate accelerator table in step. If the text holds a tab, I parse the part after it with `QKeySequence::fromString` in `PortableText` mode and set it as the action's shortcut only when the result is not empty. A label with no tab, or one whose tail does not parse, keeps the old behaviour. The label text itself is left as it is. Having a shortcut is not enough on its own, though. I do not want the keys to depend on the menu being shown, so once a menu is attached to a window I walk it and its `submenus` recursively and add every action that has a shortcut to the window's widget. That is `ListenForMenuKeys`, called from `SetWindowMenu`. It guards against a null menu, a null QMenu or a null frame.

The command bar path attaches menus to windows too, so the same call belongs in `CommandBarInsertMenu`, and the function needs a declaration next to `PlatformMenu` where both files can reach it. Adding the same action to a widget a second time should be ignored by Qt, so calling this again after a menu is replaced is probably harmless. Items appended after the menu is attached would not be picked up, and that order of calls still needs a look. A shortcut fires `triggered` just as a click does, so the existing code that undoes Qt's check flip applies equally.

For accessibility, each submenu gets an accessible name made from its title with the '&' characters removed. Each toolbar button, reached through `widgetForAction`, gets the tooltip as both its accessible name and its description. The command bar buttons and dialog controls get the same treatment in their own files.

Tests should check four things. "Open\tCtrl+O" yields a Ctrl+O shortcut while the text stays unchanged. Text with no tab, or with unparseable text after the tab, yields no shortcut. After `SetWindowMenu`, the frame widget's actions include shortcut items from nested submenus. A submenu titled "&File" has the accessible name "File", and a toolbar button's accessible name equals its tip.